Printing a payment voucher should use only what is saved for that CUIT, and the voucher window and the print window should print the same data. That includes the taxpayer name on the form, whatever kind of taxpayer row it comes from.

Today `LeerVolante` returns the stored `VolantePago` row for a CUIT, and the name comes separately from `NombreContribuyenteVolante`. That function only matches `cTipoCont = 'D'` and yields "" for a client or provider ('I'). So each print path probably gathers the row and the name its own way, and the two paths can disagree. I want a single read that returns the stored voucher together with the `cRazSoc` of the CUIT's `0719Con` row, with no kind filter, because the printed form shows that name for any taxpayer.

I am keeping `NombreContribuyenteVolante` unchanged, since its 'D'-only rule still serves whoever relies on it. The new read returns nullopt when there is no voucher. When the voucher exists but no `0719Con` row matches, the name comes through `TextoDe`, which probably gives "". The header gains defaulted `operator==` on both structs, so callers can compare what a save would store against the row read back. Both print paths still need switching to this read. Tests should check that a client ('I') voucher prints its name, that both windows print identical data, and that nothing prints without a stored voucher.